The cursor-move planner is slower than it needs to be. Moving the cursor is planned for every jump in output, and each candidate vertical move plans its horizontal part again, even though most candidates start from the same column. Please make it cheaper. Which move is chosen must not change, including which one wins when two candidates cost the same length, so the escape sequences written to the terminal stay byte-for-byte identical. The code should also make clear how ties are settled.

Right now planMove starts from an absolute CUP as the best choice. When the pen's position is known, it tries each vertical option through a lambda that takes the column after the vertical step and calls planHorizontal itself. Down, index, up, reverseIndex and toRow all pass pen.column, so planHorizontal(pen.column, column) runs several times with the same inputs. Only newLine and lineFeed land at column 0. The rows == 0 case also falls through to later checks that cannot fire.

I'll compute the horizontal part from the current column once, before the vertical options, and compute the column-0 part once inside the rows > 0 branch. Then I'll pass the finished HorizontalMove into the lambda. I prefer that to caching inside planHorizontal because here the shared inputs are plain to see. The lambda keeps its strict less-than test and the options keep their order. So the first candidate with the shortest length still wins, and I'll say that in a comment. When rows is 0, I can return straight after considering stay, because toRow was only tried when rows != 0. Up and reverseIndex move into an else branch, and toRow becomes an unconditional last option, since rows is non-zero by then.

Edge cases: pen.row < 0 still returns the CUP right away, before any planning, and lineFeed still needs pen.column == 0. Nothing outside this function should need to change. A test should compare chosen moves over a grid of pen and target positions. It should pin down ties, such as index against down for one row, and index against newLine for one row at column 0, so that the order is shown to be kept.